The operator-automation layer reports only accepted gestures to its observer, so a recorded session silently drops attempts that were refused. Pressing a dimmed button, choosing a dimmed menu item, setting a value on a control that can't be operated, or closing a panel whose close control is dimmed all leave no trace. A replayed script then can't check that these gestures are still refused. Such refusals, where the panel and control exist but are not operable now, should reach the observer marked as refused. Malformed requests, such as unknown controls or out-of-range values, should still not be reported.

Today every entry point (press, the three set_value overloads, the line gestures, close_panel, choose_menu_item) calls operable or a similar check and simply returns the failing status. Only on success does it call accepted, which builds an Action from the panel and control records and passes it to core::notify_observer. choose_menu_item even builds its own Action inline, because it has no CtrlRec and needs the menu item's constant name instead. So the observer, and the recorder on top of it, learn nothing about refusals. The existing observer test even checks that nothing is seen.

I need to separate two kinds of failure. UIE_NOT_OPERABLE means the request was well formed and aimed at a real panel and control, but the program doesn't allow the gesture right now. That is the same refusal a person at the screen would get, and it belongs in a recording. UIE_INVALID_CONTROL, UIE_OUT_OF_RANGE, type mismatches and the like mean the request itself was wrong. They are no gesture anyone could make, so they stay unreported. I don't want to report every negative status, and I don't want the recorder to infer refusals from return codes it never sees.

I'll split the Action-building part of accepted into action_on, so both paths fill panel, names, number and text the same way. Next to it goes a helper, refused, that takes the status and passes it through unchanged. It notifies only when the status is UIE_NOT_OPERABLE, the panel record was actually found (p may still be null if operable failed early) and an observer is set. The Action gets a refused flag, which the Action type must gain if it lacks it. Each early return then becomes a call to this helper, with the kind and arguments that an accepted action would carry. For set_value with a double I'll record 0 when the value isn't finite, so no NaN or infinity reaches a recorded script. The text overload checks its text before operability, so a bad string still fails quietly. Line gestures pass the index as the number.

close_panel does its own checks rather than calling operable. Both of its UIE_NOT_OPERABLE returns, for a hidden or discarding panel and for a dimmed or hidden close control, go through the helper with no control. choose_menu_item gets a small local lambda that builds the action once, sets the item id and constant name, and takes the refused flag. The success path and the dimmed-item path both use it. A separator still returns UIE_NOT_OPERABLE but isn't reported, since nobody can choose a separator.

On the recorder side, a refused action should be written as "expect refused" followed by the gesture. Any action still pending, with its popups, is flushed first. That change lives in the recorder, not here.

The observer test should issue a mix of calls: a dimmed button, a control on an inoperable panel, an out-of-range switch value, a dimmed menu item, an unknown control and a value on an inoperable lamp. It should then check that exactly the four person-like refusals were seen, all flagged refused, with the right kinds, names and number. It should also check that the program log stays empty, so no callback was queued for a refusal.